The teardown tests rely on fixed sleeps: 100 ms so the listener can take in half a record, and 200 ms before and after answering a client that has already gone. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. On a fast one they waste time. The tests should wait for the state they actually depend on. The own address should also be written the same way as in the other test files.

Right now the "listener reading half a record" case sends 100 bytes and then sleeps a fixed 100 ms, hoping bob's listener has started reading by then. I'll replace that sleep with waitFor on bob's client->listener().reading() == 1. Then the case goes on once a read is really in progress, and waitFor's timeout turns a slow machine into a plain failure rather than a silent race. In NoWaitReachesAClientThatHasGone, the two 200 ms sleeps stand in for "let the event loop drain". I'll use settle() instead and assert on its result. After answer() I call it twice: the first lets the resumption run, and the second lets whatever that resumption would have queued run too. That way the comparison of the ui, messages and sound logs against seen covers the late work as well.

OwnAddress switches to loopback(3), the same spelling other test files are adopting for 127.0.0.x. The point the test pins down is unchanged: after the client is reset, an answer produces no new log entries and no finished sounds.